The clock control class lacks a way to read or set the time of day. Today that works only through free functions on the raw platform control. The class should get and set the time on the control it is bound to, so callers can stay at the object level.

The existing test already shows that GetClockTimeOfDay and SetClockToNow work on a platform clock control. The control object, TClockControl, holds that control in fControlRef but has no time-of-day accessors of its own. I will add SetTimeOfDay and GetTimeOfDay methods that forward to the platform control through fControlRef. I prefer that to copying the date-record handling into the class, because one code path then serves both the free functions and the object. I still need to check what the existing free functions do with values of 86400 or more, so the methods behave the same way.

The test binds a freshly created object to an existing clock. It sets 27015 seconds and reads back the same value. It then checks the platform data directly through GetControlData with kControlClockLongDateTag, expecting hour 7, minute 30 and second 15. That proves the value really reached the bound control and is not just cached in the object. Free is expected to dispose of the platform control as well, so the test does not dispose of the clock separately before DisposeWindow. Someone should confirm that disposal rule holds in TClockControl's teardown.